The noise-reduction core runs one fixed instruction-set build, even on processors that have wider vector units. I want it to use the widest set the machine supports, with identical output on every set. Tests and benchmarks should be able to run each set explicitly.

The Glimra driver path should also stop paying for copying the source into the destination.

Today the header documents noiseReduceCoreAlgoWithoutStrength only as "the same pixels" with the strength map left untouched. The implementation works on a single 8-lane tile path, one build for everything. I plan to move the row work into a separately compiled rows unit. That unit gets built again for AVX2 and AVX-512 on GCC x86, and the widest one is picked once when the module loads. Elsewhere only the baseline exists. While I'm in here, the driver's contract already says the destination rows hold a copy of the source. So the Glimra form can read from the source and only write the destination, which gives the same result without the copy. The header comment has to say this, because a caller who breaks the contract would now get different pixels.

For tests and benchmarks I'll expose a count of instruction sets, with baseline at index 0, and a way to force one. An out-of-range index means "widest". Switching isn't allowed while a core is running. The reference test should loop over every index and compare bit for bit, with a trace naming the set. Afterwards it should restore the default with -1.